When a game such as BeamNG.drive sends its native telemetry without a timestamp of its own, the station stamps each sample with the cycle that happened to read it, not with the moment the datagram arrived. The heading rate used for smooth rotation is timed from these stamps. The cycle's step jitter therefore comes back into the turn speed, and a steady turn comes out uneven. Samples from such games should be timed by their arrival, so that a constant turn yields a constant per-cycle heading rate.

Today, in TelemetrySources::Poll, a decoded native sample is re-encoded into the station's 68-byte record with telemetry::Encode68, using st_.clock.TickCount(). That is the tick of the poll cycle that read the socket. The arrival time is known, since it is the clock minus st_.net.LastRecvWaitMs(live->sock). But it is only written into g.sample.arrivedMs after GameInput::Decode has already run on the bytes. For a format with no clock of its own, the heading rate is timed by the record's stamp, so each sample inherits the cycle's coarse steps. The comment I plan to write says those are about 9 ms.

My fix is to compute the arrival time once, before encoding. I'll stamp the record with a tick taken at that moment (a TickCountAt(arrived) on the clock), and pass the same arrival time into Decode, so the game line sees one consistent time. Patching arrivedMs afterwards is not enough. The recorder and decoder consume the bytes, and the stamp inside them is what times the rate. It also keeps the recorded datagram faithful to what drove the rate. Decode needs an overload or a new parameter that takes the arrival time, and other callers of Decode probably need a look.

The test boots a LinkRig with a beamng source on telemetry port 0 and hooks the net clock to the rig clock. It then feeds 120 BeamNG packets at 60 Hz for a constant turn kTurn, running the rig up to each packet's time. After the first 61 packets, both the lowest and the highest absolute HeadingRate::PerCycle must sit within 3.5% of the ideal per-cycle angle. The game label must read "BeamNG.drive".